When the preview writes a PNG, it first draws the whole picture in memory and only then encodes it. A long text or tall station pictures can make that image very large. The PNG should be produced without ever holding the full image at once, and it must be pixel-for-pixel identical to what is drawn today. Also, `--png` and `--html` together should give both files or neither. Today one can end up written while the other fails, which leaves the user with a half-updated pair of outputs.

Today `DrawPreview` does two jobs in one pass. It works out the canvas size from the pictures: summed widths with `kPreviewStationGap` between them when `sideBySide`, otherwise summed heights, plus `kPreviewMargin` on each side. It then resets the `GrayImage` to that full size and fills the paper and every dot or mark of every picture. The caller passes that image to `WriteGrayPng`. Memory therefore grows with the full width times the full height, even though the PNG encoder only ever needs one row at a time.

I will split the sizing out so the size can be known without allocating anything. The drawing then goes into a routine that paints into a band: a `GrayImage` that holds only some rows and knows its `top`. The band routine clears the band to `kPreviewBackground` and fills each picture's paper rectangle in whole-image coordinates. It walks only the dot rows that can reach the band. The first row is `max(0, (top - y0) / s)`, and the end is the ceiling of `(top + height - y0) / s`, capped at the picture height. When a picture lies entirely above the band, the first row is at or past the end, so the loop does nothing. When it lies below, the end comes out at or under zero, so the loop is also skipped. The paper fill and the dot cells that straddle a band edge still rely on `Fill` clipping to the band and offsetting by `top`. I need to check that `GrayImage::Fill` and `Reset` handle `top` that way, and probably extend them.

`DrawPreview` stays as the whole-image case: size, reset, then draw the band that covers everything. It clears to the background twice, which is harmless. For the PNG, the writer hands a row callback to a row-based gray PNG writer. Whenever the requested row falls past the current band, the callback redraws a band of up to `kPreviewBandRows` rows starting at that row, trimmed to the rows that remain. This assumes rows are asked for in order, top to bottom. A band that restarts at any row is simpler than one aligned to dot cells, because clipping already handles cells split across a band boundary.

For "both or neither", the PNG is left complete in a temporary file and is not renamed into place. The page builder returns its HTML as a string instead of writing the file itself. The caller in the preview command can then stage both outputs and publish them together, or abandon both on any failure. The same caller also now refuses outputs that resolve to one file, or to any input including standard input and the configured fonts, so that staging never replaces an input.

Tests should pin down the following. A banded PNG must decode to exactly the image `DrawPreview` produces. That has to hold for stacked and side-by-side layouts, for heights below, equal to and well above `kPreviewBandRows`, and for band edges that fall in the middle of a dot cell. An empty picture list must still produce a margin-only image. If writing one output fails, neither file may be left behind.